Several test sources in this project are not laid out the way the project's formatter now wants. Many lines run past the line-length limit, and expressions are wrapped inconsistently. I want the tests reformatted to match, with no change in behaviour, so the formatter's check stays clean and reviews aren't cluttered with layout noise.

In the window-flow test, DriveButtonSendsTheVideoCommands checks the first recorded media call with an EXPECT_EQ. The call compares against a MediaCall built from "mciSendStringA" and a long open command string, and it is wrapped with the arguments aligned after the opening parenthesis. Under the narrower width the formatter probably now applies, that alignment leaves the line too long. The formatter re-breaks it so the macro arguments start on their own indented line, and the braced MediaCall initializer opens onto separate lines. I keep the literal in one piece. Splitting it into adjacent pieces would satisfy the width too, but it makes the expected MCI command harder to compare against the real one. So one line stays long.

The other test files get the same treatment. That covers wrapped QMouseEvent constructions, findChild casts, INSTANTIATE_TEST_SUITE_P value lists and Chinese text expectations, where some earlier hand-wrapping is collapsed back together. Nothing semantic changes. The string contents, call counts and asserted commands must stay byte-identical, so the existing tests should pass unchanged. The real check is that the formatter reports no further diffs.